Opening a registry key hangs when a root key's store file is a pipe. It reads forever when the file links to an endless device, and it fails to detect folders, oversized files and unreadable files. Such opens should fail at once with a distinct registry I/O error, so callers can tell a broken store from a missing key.

Today RegOpenKeyExA builds the path, calls Hive::Load(root_name) and looks the key up in the hive it gets back. Load hands back a Hive by value and has no way to report that a store file exists but cannot be used. So a pipe, a link to /dev/zero, a folder or a file past the size limit either blocks the open, eats memory or quietly looks like an empty store. That surfaces as ERROR_FILE_NOT_FOUND, as if the key were simply absent.

I am changing Load to return std::optional<Hive>, empty when a store file exists but is not a regular file, is too large or cannot be read. RegOpenKeyExA then returns ERROR_REGISTRY_IO_FAILED on an empty result, before the lookup. The Find and Writable checks stay as they are, only reached through the optional. I prefer a distinct code over ERROR_FILE_NOT_FOUND so a missing key stays apart from a damaged store, and the header comment documents the new code. A missing store file should still load normally. The failure must also leave *phkResult null, which probably holds through the existing failure path but still needs a check.

Tests should cover a pipe, a symlink to /dev/zero, a folder, and a user file one byte past runtime::kMaxReadBytes. They should also cover a default store that is a pipe. Each case must return ERROR_REGISTRY_IO_FAILED promptly with a null handle.